Every frame of the animation is currently presented in full. The scaled copy is several times larger than the view, and it is written to the target each frame even though most of the view has not changed since the last one. At whole scales this costs memory bandwidth and pushes the view and picture out of the cache. I want presenting to write only the parts that changed since the last frame. The target must still end up exactly what a full present would produce, because any stale or missed pixel would show on screen.

Today the test draws the source into the target with PresentScaled. It checks that every pixel of the box is an exact copy and that nothing outside it is touched. It then calls FillOutside and checks again. The cases cover scales 1 to 5, a box cut mid-block, a shrunk view, a fractional stretch, an empty box and boxes at the ends of the int range. Nothing yet checks a present that depends on what the box already shows.

I am adding PresentScaledChanges, which takes the source and a `shown` surface holding what the box displays. At whole scales with aligned rows it compares runs of eight source pixels and streams only the runs that differ, updating `shown` as it goes. Every other box gets a full write, and `shown` is copied whole. The obvious shortcut would be to keep one persistent full present and trust it. I want one test that runs the full path and the incremental path against each other, so a skipped run that should have been written shows up as a wrong pixel.

To do that in the existing test, I first present a picture that differs from the source in a few pixels and keep that picture as `before`. I then pass `source` as the new frame and `before` as what is shown, and expect the target to match the source exactly. I pick the changed pixels to fall in the first half of a run of eight (x = 1), the second half (x = 5), and past the last whole run (x = 12, given the width the test uses). I also leave some rows untouched. That exercises the skip, the write and the leftover tail. Flipping with 0x00FF00FF guarantees each chosen pixel really differs.

There is an edge case with `shown`. The function's contract only promises to update it where the target shows the source. So I assert that `before` now equals `source` only when the box has width and lies wholly inside the target. That covers the streamed and the copied-whole paths, and skips empty or clipped boxes where the outcome is not promised.

The existing cases mostly fail the streaming precondition: rows must be a multiple of 4 pixels and the box must start on a 16-byte boundary. So I add Scale2Aligned, Scale3Aligned and Scale4Aligned with target widths 33, 45 and 61 and box x of 4, 4 and 8. I still need to confirm that each one's stride and offset actually select the streamed band, or they only test the fallback. FillOutside must still be checked afterwards, unchanged.